Tests have no easy way to check that a data folder is clean after a commit. A folder, link, FIFO, extra hard link or stray temporary can stay behind unnoticed. Tests need a helper that lists any entry that is not a plain single-name file or a valid spare.

Commit now reuses a spare only while it is still a plain file of one name. Otherwise it makes the temporary afresh, first removing whatever stands at that name, including folders and links, without following them. Reading input refuses anything that is not a regular file. A test can only pin this down if it can ask what is left on disk afterwards. So I am adding `oddentries(folder)` next to `TempFolder`. It walks the folder with `recursive_directory_iterator`, which by default does not follow directory links. It calls `lstat` on each entry so that a link is judged as itself rather than its target. It reports an entry's name when the entry is not a regular file with `st_nlink == 1`, or when its name ends in '~' but `isspare` rejects it. `isspare` probably already exists and is visible from the test header.

Any subfolder is reported as well, together with what is inside it. That is intended: a data folder under test should hold plain files only. File names are never empty, so `name.back()` is fine. If `lstat` fails, for example on an entry deleted during the walk, the entry counts as odd rather than being skipped. The declaration has to go into testapp.h, with the `<vector>` and `<string>` it needs. Tests should place a FIFO, a symlink, a hard-linked spare and a folder at a temporary's name, run commits, and then expect an empty list. Separately, a test should check that a genuine spare is not reported.